When a game ends by a hang-up, Ctrl-C or a termination signal, the terminal is put back and the program ends by that signal, and the player sees nothing more. A recorded game can be resumed, but at that moment nobody tells the player how to get back to it. The player should see a short note on standard error once the terminal is restored, saying how to come back. The note should be settable at any time, even before the terminal is guarded. It should not appear when the program dies of a fault.

Today the signal handler, restoreAndReraise, calls putTerminalBack, sets the signal back to its default action, and the re-raised signal ends the program. putTerminalBack has its own write loop that pushes the leave text to the terminal fd and stops early if a write takes nothing. I need a second loop that writes to STDERR_FILENO after the terminal is back. So I will pull the loop out into a writeAll helper. It is async-signal-safe because it only calls write. putTerminalBack keeps the rule that tcsetattr still runs when nothing could be written.

The note is set from ordinary code while a signal may arrive at any moment. I cannot hand the handler a std::string. Instead I keep a fixed char buffer of 1024 bytes and a volatile sig_atomic_t length. To set a note, I first set the length to zero, then copy the text in, truncated to the buffer size, and only then publish the new length. A handler that fires mid-update sees either nothing or a complete text, never a half-written mix. Setting the note does not depend on guardTerminal, so it takes effect before the guard is installed.

The note is only for endings on purpose: SIGHUP, SIGINT and SIGTERM. A fault such as a segmentation fault or abort should not tell the player how to resume as if nothing went wrong, so I check with a small predicate. The recorded-run session will call this when it starts, and again when journalling runs into trouble. Tests should pin down three things: SIGTERM after a note prints it to stderr after the terminal restore, an empty note prints nothing, and text over 1024 bytes is cut off rather than overrunning the buffer.